The sources are formatted inconsistently. Some call sites and initialiser lists run past the project's line-length limit, while others are wrapped by hand even though they would fit on one line. Trailing comments are aligned differently from file to file, and a few one-line functions are written in a different style from the rest. I want every file, including the channel decode/encode code, to match the project's formatter output. Then later reviews show only real changes, with no whitespace noise. Nothing about behaviour should change.

In this file, `EncodeFrequency` computes its count with a `DecimalMultiply` call wrapped by hand. `DecodeChannels` fills the `Col::kRxSignal` and `Col::kTxSignal` cells with deeply indented `setCellText` calls. The flag loop's `setCellText` with `QString::fromUtf8(set ? flag.setText : flag.clearText)` runs past the limit, while the `Col::kScan` call is split across two lines even though it fits on one. This is not a logic problem. The code was laid out by hand instead of by the formatter, so each wrap reflects whoever last edited the line.

I am running the formatter over the whole tree instead of fixing individual lines. Fixing by hand would drift again, and the other sources have the same symptoms. In the option tables, `ReadOptions`, `Save`, the image map's `ChannelRecord` and the struct member comments, calls go over the limit and trailing comments are padded with two spaces instead of one. Reshaping the configuration to fit the existing hand layout would not work either, because the existing layout contradicts itself. The price is one noisy change across many files. After that, formatting stays stable.

The main risk is an accidental semantic edit hidden in the reflow. Every reshaped expression has to keep the same arguments in the same order, for example the value/kind byte pairs passed to `SignalIndexFromCode` and the `kTimeOutStep` and `kPriorityMask` arithmetic. The braced initialisers in the option and tuning tables that now break one element per line have to keep the same entries. No new test applies. The existing tests and a clean build should confirm that nothing changed, and a second formatter run should produce no further changes.